The File menu cannot yet export the schedule and configuration to a file, or import either one back into the device. The automatic backup written when a port disconnects is also only a stub. Users need this to save, restore and share their light settings. The backup should be written only after a complete download from the device, so that a good backup is never replaced by partial data.

Right now the window header declares WriteBackupFile with a comment saying the configuration file work still fills it in. There are no menu handlers for export or import. The firmware chooser opens in m_programDir. I am adding three handlers: mnuScheduleConfigExportClick, mnuConfigImportClick and mnuScheduleImportClick. The backup goes into the platform's data folder, under the port's base name. It is written only while device data is loaded and every record arrived in this connection, so a cut-short download keeps the previous backup. It stays silent except in debug mode. For import, the user sees a table of the changes and confirms before anything is sent. Cancelling must change nothing.

Several dialogs now need a starting folder, so I am sharing helpers for that. DialogStartFolder returns the last folder used, else a fallback; for firmware the fallback is the Downloads folder. RememberDialogFolder stores the folder after a successful choice. ImportStartFolder covers the import dialogs. ReportFileFailure puts the system's error text into the log and the status bar. Tests should pin down that the backup skips incomplete or unidentified downloads, that a cancelled import leaves the block untouched, and that confirmed imports send Config, Expert, ExpertWeather and every schedule row to the device.